Parameters can only be stored by copying a C string, so a caller that already holds a large value in a std::string, such as a decoded document body, pays for a full second copy each time it sets a parameter. Callers should be able to hand such a string over, and the parameter map and the image manager should keep it without copying. A handed-over value must be stored exactly as a copied one is: same accepted types, same refusals, same text, and cut at its first NUL.

Today CLCInputParameterMap::SetParameter takes a const char* value. It checks the name, value and type, maps the type name to a code, and calls entry.SetString(value), which copies the text into the entry. CLCTenpuImageManager::SetInputParameter forwards to it in the same way. When a caller owns a std::string, that forwarding means an extra allocation and copy of the whole text.

I plan to add an rvalue std::string overload on both the map and the manager. Both map overloads will go through one private Store routine, so validation and type mapping are not written twice. Store receives the raw pointer plus an optional owned string, which it moves into the entry through a new CLCVariant::SetString(std::string&&). The manager side wraps its existing try/catch around a callable, so both overloads share the same lazy map creation and logging. I am not changing the const char* version to take std::string by value. That would force literal callers to allocate, and a null value would no longer be refused.

The subtle edge case is embedded NULs. The copying path stops at the first NUL, so before moving I resize the owned string to strlen(value) to match. The test should run every existing type row through both paths and expect identical results. It should also store "12\0" "34" as long and check that it reads back as "12" and 12.